Two test sources each hand-write their own extern "C" prototypes for the NativeFilePickerBridge JNI entry points. These copies can silently drift from the real exports. We want one shared set of declarations so tests always call the bridge with matching signatures.

Right now this test file declares four JNI exports in its own extern "C" block: createFileDialog, createSaveDialog, destroyDialog and showFileDialog. The second test source declares those same four plus showDirectoryDialog and showSaveDialog. Nothing checks these prototypes against the definitions. Because they are extern "C", the names carry no parameter types, so a changed argument list would probably still link and then misbehave at the call site. That is the real risk of keeping two copies.

My plan is to move the full set of six declarations into a shared header one directory up and include it from both test files. The alternative is to let each file keep only the subset it uses, but that keeps the duplication. Including the full set costs nothing here. I still need to check that the shared header pulls in jni.h itself and is guarded against double inclusion. Ideally the bridge's own source includes it too, so the compiler checks the declarations against the definitions. The existing tests that call these functions should still build and pass unchanged.